Moving the brightness slider off its middle makes every redraw of the edit view paint a second, translucent fill over the whole view after the squares are drawn. That is an extra full-view blending pass on every redraw, at every zoom. The brightness should be applied while the squares are drawn, with no separate pass. The picture must stay the same: each square, clash outline and television-style shading must match the library's translucent fill over the finished view exactly, for every brightness, and the grid lines must stay unblended on top.

Today GridDrawer calls BmpDrawer and then BrightnessOverlay on DrawGrid. That function uses alpha Brightness − 128 with white above 128, alpha 127 − Brightness with black below 128, and returns early at exactly 128. It then sets the trans blender, switches to DRAW_MODE_TRANS and rectfills the whole area. At 127 the alpha is 0, and the library's weight for alpha 0 is 0, so that fill changes nothing. The existing test pins this only at three sample pixels, plus one grid-line pixel that must read CellLine.

A translucent fill over a pixel depends only on that pixel's colour. WorkOutShades already builds, once per redraw, a small table of the colours each index can take: plain, clash, and the mixed and half-line colours of the television look. So I can push every table entry through the fill once and drop the full-view pass. The clash outline colour, which DrawOutlines now takes straight from ClashOutlineCol, needs the same treatment, so the table gets a shaded outline entry. In the emulated look the fill sits on top of the mixing, so I shade the mixed result and not its inputs. A per-pixel blend of the finished view, like the preview's BlendRow, would still cost a full pass, so folding the fill into the table is the better fit.

The blend must be bit-exact with the library. The preview already has Weight and Blend written to reproduce Allegro's 24-bit trans blender. I'll move them somewhere shared as BlendWeight and Blend. I'll also split the alpha and colour rules into small helpers, which PrevDrawer can reuse in place of its own copy of the same conditions. With BrightnessOverlay gone, the test still needs the library's real fill as its reference, so a helper that does the old set_trans_blender and rectfill belongs in the headless test support.

Edge cases are the boundaries 127, 128 and 129, where 127 and 128 must both leave colours untouched, and the extremes 0 and 255. Zoom levels and CRT modes matter too, since the mixed tables are only built when the style is emulated. Clash outlines appear only with ClashTestMode set and the blink on. The grid lines are drawn after the squares and must not pick up the fill.

The test should set up a picture with every colour index once, in row 3, and a real clash on row 0 found by DetectClashes. That probably needs the conversion header. For each case I turn the grid lines off and draw at Brightness 128 to get the unfilled view. I copy it into a full-size reference and apply the library fill to it. Then I redraw at the case's brightness and count differing pixels across the whole view, which must be zero.

I'll also check that the centre pixel changes exactly when the brightness is not 127. That guards against a fill that silently does nothing. Finally I turn the grid lines on (GridMode 2) and check that the pixel at x = 8·m reads CellLine. The cases should mix zooms 4, 6 and 8 with CRT modes 0, 2 and 3, and I restore CRTmode afterwards.